Running `versalume --buscar "Jo 3:16"` or `--buscar "Salmo 23"` from the command line only does a plain text search. The query window instead recognizes a Bible reference and lists that passage's verses. The headless search should behave the same way: list the verses of a reference, report "Referência inválida" for a malformed one, and keep doing text search otherwise. This matters because the command-line search is the one mode that works without a graphical session, and it should agree with the window.

Today the passage and book helpers depend on the global `DM`. `BookList()` reads `DM->RudQuery2`. `ShowPassage` takes a reference, fills the four parameters of `DM->RudQueryPassagem`, opens it, makes it the results slot and links `DM->DataSource1` to it. The command-line search creates its own `TDM` with no `DM` installed, so it can reach neither helper. That is the whole reason it cannot resolve references.

I'll add a `BookList(const TDM&)` overload and have the old `BookList()` forward to it with `*DM`. I'll also split the query work out of `ShowPassage` into `OpenPassage(TRudQuery&, ...)`, which only closes the query, sets parameters, opens it and returns the record count. `ShowPassage` keeps the UI side effects: the results slot and the `DataSource1` link. Passing a query, not a whole `TDM`, keeps `OpenPassage` free of data-source concerns, which the headless path has no use for. The search path can then pick `dm->RudQueryPassagem` and print rows from it just as it prints `RudQuery1`.

While here, I'll make the reference a `std::optional`. With no reference, every parameter becomes `Variant::Null()`, so the query opens on no verses. That probably gives the window a clean way to empty the grid. Any caller of `ShowPassage` still passing a plain reference converts implicitly, but those call sites still need a look.

Tests should pin down a few things. `OpenPassage` on a fresh `TDM` must return the verse count for a known reference and zero for `std::nullopt`. `BookList(dm)` must match `BookList()` when `dm` is `*DM`. The search run must list a reference's verses, exit 1 with the invalid-reference message, and still fall back to text search.